When an SSH session drops, orlant-cli ends at once. It is not told about SIGHUP, and writes to a dead terminal or pipe kill it. So an operation can stop halfway with no last lines and no record. The same goes for closing the console window, logoff or shutdown on Windows. Every way of ending the program should get the same clean stop that Ctrl-C gets, and the program should be able to tell which kind of request asked for it.

Today the console header exposes WatchInterrupts and a bool InterruptRequested. On POSIX the handler is installed for SIGINT and SIGTERM only and sets one flag. SIGHUP keeps its default action and kills the process, and SIGPIPE does the same as soon as the last lines or the record go to a reader that is gone. On Windows, close, logoff and shutdown already set the flag. But the handler returns TRUE right away, and the system then ends the process before the main thread can stop. I want InterruptRequested to return what asked for the stop: none, Ctrl-C, hang-up or terminate. That is the only way the record and messages can say why the operation stopped.

Only the first request should count. A dropped SSH session can send SIGHUP twice, so the POSIX handler stores the signal only when nothing is stored yet. On Windows a compare-exchange does the same. SIGPIPE is ignored so that writes fail instead of ending the program. For the Windows end events the handler sleeps for a grace period, which gives the main thread time to finish the stop. Callers that tested the bool probably need to compare against None now. Tests should check that the first kind wins and that a later signal does not change it.